A single very long line, such as a file with no newlines at all, makes the line reader keep growing its buffer until the whole line is held in memory. Memory per line should stay bounded: very long lines should come back cut to a fixed prefix, and reading continues normally with the next line.

Today `BlockLines::next` searches `block_` for '\n' from `start_`. When none is found, it calls `refill()`, which probably appends more of the file, and searches only the new part. Nothing bounds this, so one huge line grows `block_` without limit. I plan to add a `LONGEST_LINE` constant in the header. Inside the search loop, once more than `LONGEST_LINE` bytes lie past `start_`, I resize `block_` back to `start_ + LONGEST_LINE` and mark the line as cut. The discarded bytes have already been searched, so nothing is missed. Each later refill is trimmed the same way until a newline or the end of the file turns up. I keep the prefix rather than skipping or failing, because callers still get usable content.

For a cut line, the returned view is exactly `LONGEST_LINE` bytes. I don't strip '\r', because its last byte is not the line end. `start_` still moves past the real newline. The test is `>`, so a line of exactly `LONGEST_LINE` bytes is returned whole. The header comment on `next` needs to say lines are cut. Tests should cover a line longer than the limit followed by a short line, a line exactly at the limit, an over-long final line with no newline, and an over-long line ending in "\r\n".